When an export to a pipe, a terminal or a device meets records it cannot write, the run keeps going, yet the error only says that "the lines before it" went to the target. That leaves out every record written after the failure, so the user cannot tell where the rest of the output went. The message should say that the lines of the other records went to the target.

In ExecuteExport, when the result is not negative but leftOut.Count is above zero, the failure text is UnreadRecordText(exporter) followed by the shared unchanged suffix. For a direct output, a pipe, terminal or device, that suffix reads "; the lines before it went to" plus the target. That wording fits a run that stopped at one bad record. In this branch, though, the export went on past the records it could not write, so lines both before and after them reached the target. For a file target the suffix says the earlier file is unchanged, and that stays right.

I want to keep the shared suffix as it is, because the setup-failure and write-error branches still describe a stop and need it. So I'll pull the target description ("standard output" for "-", otherwise the quoted path) out into its own string, where. The partial-success branch then picks "; the lines of the other records went to " + where when output.Direct() is true, and falls back to unchanged when it is not. A test should export a UTC-unrepresentable timestamp column to /dev/null, expect status 1, and check that stderr contains "; the lines of the other records went to '/dev/null'".